Two preview tests each carry their own copy of the same picture comparison. It is the mean absolute per-channel RGB difference between a drawn viewport surface and a direct smooth scale of the source. One copy returns a percentage, the other a fraction. Keeping two hand-written loops in step is error-prone, and it makes future tests likely to add a third. The tests should share one comparison, and every existing threshold and verdict should stay the same.

In this file, `meanDifference` converts both images to RGB32. It walks the scan lines and sums the absolute red, green and blue differences, then scales the sum to percent of full scale over 3·255·width·height. `compareWithDirectScale` uses it to find the worst zoom step. The other test inlines the same loop over `surface` and `direct`. It does not convert the format, and it divides by the same denominator without the factor of 100, so its `difference <= 0.01` check works on a fraction. I will move the helper into the shared test support as a `Pictures.h` header, under the `testing` namespace. It keeps the percentage convention because the helper here already reports in percent. At the inlined site I will divide by 100 so that the existing 0.01 bound keeps its meaning, rather than rewrite the threshold.

One subtle point is the RGB32 conversion. The inlined loop read raw scan lines as `QRgb`, so it relied on the surface already being 32-bit. The shared helper converts first, so the result should be the same for such images and correct for other formats. The helper still assumes both images have one size, and I should keep that stated in its comment. The `Pictures.h` support file must exist and be built into both test targets, which still needs a check. The existing assertions already pin this down: both tests should pass with unchanged margins, and the reported worst difference should be the same as before.